Two things in the digital-modes window are not connected yet. A call captured there is not looked up in the callbooks, so the name, city, country and locator of the QSO still have to be typed in by hand. And when the rig moves to another frequency, SmartScan keeps showing hits that were heard on the old one. Both should work without the user doing anything.

Right now installDigital only binds the two menu entries that show Form11. Form11's lookupHook is declared but nothing assigns it. SmartScan's hit list is never reset when the CAT window sees the rig change frequency. Form13 offers hitListResetHook, and Form11 exposes smartScan() and callbookReply. So the wiring belongs here in installDigital, where both windows already exist, instead of making the digital window depend on the CAT window or on the callbook service.

For the reset I set Form13's hook only when Form13 exists, and the lambda checks Form11 again each time it runs. For the lookup I fetch the Callbooks through callbooksOf(main) on every call, because the service may not be there yet. The reply may arrive asynchronously after the window is gone, so I capture a QPointer and drop the reply when the pointer is null. I also pass back the original call, so callbookReply can probably ignore replies for a call the user has already moved past. A test should check three things: a frequency change clears SmartScan's hits, a callbook reply fills the QSO fields, and a reply that comes after the window is destroyed does nothing.